A Windows metafile can be well formed and still keep the screen painting for minutes: tens of thousands of huge ellipses, a polygon with thousands of long edges or a very wide pen, thousands of clip holes, or hundreds of thousands of records that draw nothing. When the title picture is like this, the startup screen hangs. Such pictures should be refused before anything is drawn, reported as "Métafichier endommagé : image trop lourde à dessiner.", and treated at startup like any damaged titre.wmf. Busy but ordinary drawings must still play. A mapping that blows shapes up to millions of pixels must draw quickly, showing only what is visible.

Parsing probably checks only that the records are well formed, and playback then hands every shape to QPainter as it stands. Record counts, shape sizes and pen widths are never weighed against the cost of painting them. So a file that is valid but absurd makes the painter stroke and fill an enormous area again and again. The startup screen loads titre.wmf and waits on that painting, which is where the hang shows up.

My plan is to estimate the drawing work while parsing and refuse the file at that point, with the message "Métafichier endommagé : image trop lourde à dessiner.". A timer during painting is the other option the code suggests, but painting cannot be cut off cleanly halfway, and the user would see a partial picture after the delay anyway. A simple cap on the number of records would reject too much. A drawing of 5 000 small ellipses, or of 200 ellipses covering the whole frame, is legitimate and has to pass. The estimate therefore has to weigh each record by what it asks of the painter. Filled area is clipped to the frame. Outlines count by edge length times pen width, so the polygon of 16 000 points refuses at pen width 32767, and 16 000 long edges refuse even with a pen of width 0, while 16 000 edges confined to a 40-unit spread pass at pen 30. Clip operations cost in their own right, since clip holes make the clip region grow. Every record also carries a small fixed cost, so 200 000 records that draw nothing still add up past the limit.

The second half of the problem is the mapping. A window of 0,0,1,1 turns one logical unit into the whole picture, so an ellipse at -1500..1650 becomes millions of pixels wide. In that case the picture is not abusive. The shapes just need to be cut down to what shows before they reach QPainter, because stroking huge paths is slow, especially with a dashed pen. The estimate should also use the clipped extent. Otherwise six such ellipses, triangles and dashed rectangles would look enormous and be refused, when the picture should simply render.

Some edge cases need care. A pen width of 0 still draws a line, so edges must count even with no width. Clipping must keep a filled shape that encloses the whole frame filled: the centre and the corner (2,2) should both come out red. The dashed rectangle that lies entirely outside must not leave stray dashes across the frame. The weights need enough margin that the accepted cases stay well clear of the limit.

On the startup side, the loader presumably already treats a failed parse of titre.wmf as a damaged file, names it and ends the program. I still need to check that a refusal for weight takes that same path and not some other.

The tests I want are a table of heavy and ordinary pictures. For each one the test asserts whether the parse fails, and for the refused ones it asserts the exact message. A render test with the one-unit window checks that painting finishes under two seconds and that the centre and a corner pixel are red. The startup test adds a heavy titre.wmf, with 50 000 full-range ellipses and a pen of width 2000, and expects it to be named as damaged.